PDFs written by the document writer draw every glyph as a Type 3 outline. Text set in TrueType faces should instead embed a subset of the real font program, holding only the glyphs used, so the PDF renders like the actual font and stays small. Every glyph must still keep its Unicode value so text remains searchable and copyable.

Right now the comment on writePdf says text keeps only the outlines of the glyphs it uses, with no font program to subset. So every face comes out as Type 3 glyph procedures carrying Unicode values. That keeps search and copy working. The cost is that viewers render these glyphs without the font's hinting and treat them as generic drawings. I want TrueType faces to embed a subset of their own font program, limited to the glyphs actually used. Type 3 outlines stay as the fallback for three cases: faces that are not TrueType, synthetic bold (a real font program cannot express the made-up emboldening), and glyphs whose font data is inconsistent, such as offsets or lengths that run past the table.

This means building subset glyf/loca and related tables and writing a FontFile2 stream. The ToUnicode mapping also has to cover both the subset and the Type 3 paths. The writePdf signature stays the same, so callers are unaffected. Tests should check three things: a TrueType run produces an embedded subset containing only the glyphs used, bold falls back to Type 3, and extracted text matches the input in both cases.